The plain "Sfoglia ..." now returns the module's file name with its ".Pdp" extension. When the user picks the module already in the field, written without the extension, this counts as a new name. The field is rewritten and the label loses its title. Picking the same module again should change nothing.

Right now, once `sfoglia` has answered, SfogliaClick returns early only when it gives an empty string or exactly the text already in `m_edit[k - 1]`. Issue 109 has the chooser hand back the file's base name with "Pdp". So a field holding "ordine def" no longer matches "ordine def.Pdp", even though both name the same module. The code then calls setText, and the label is left without a title, as the existing comment about the plain dialog describes. I will not strip the extension from the chooser's result, because keeping it is the point of the issue. Instead, before comparing, I take a trailing ".pdp" off both sides. That check ignores case, so ".Pdp" and ".PDP" are treated the same.

The base name is still compared exactly, so "Ordine Def" against "ORDINE DEF.PDP" still counts as a change and gets set. A name with no extension passes through unchanged, and an empty result still returns early. The test should check three things. The chosen name lands as "ORDINE DEF.Pdp". Choosing "ordine def.pdp" while the field holds "ordine def" leaves both the text and the label's title untouched. The saved module name stays "ordine def". The older Sfoglia tests also need their expected names updated to carry ".Pdp".